In the hostile-server test, the elapsed time is measured from just before the rcon program is launched. On a slow or busy machine, or under Wine, startup delay counts against the timing limit and the test fails spuriously. The measurement should cover only the time from when the server receives the request.

Right now a QElapsedTimer named clock is declared and started just before runRcon is called. Whatever the test later asserts about elapsed time therefore includes process creation and program startup. Under Wine or on a loaded machine that startup can be slow, and it is not what the test is about. What matters is how long the client takes once it is talking to the server: an endless flood, data arriving faster than it is read, or a timeout.

I'll declare clock before the HostileServer, because the lambda captures by reference, and start it at the top of the handler when the command arrives. If the handler never runs, clock stays invalid. I still need to check how later assertions read clock in that case. The assertions themselves stay the same; only the starting point moves. A comment explains why the timer starts there.